The file system layer cannot tell callers what actually stands at a path. It cannot say whether an entry is a file, a folder, a device or pipe, or a symbolic link, or give the entry's real spelling. It also cannot list every name in a folder, hidden and system entries and directories included. It cannot rename a file over an existing one either. Callers that need those facts have nothing portable to use. The layer should answer these questions the same way on every platform.

Today the FileSystem interface has queries such as LastModified and SameFile, and an enumeration filtered by EntryKinds. None of the kinds yields hidden and system entries together with directories, so no caller can see a folder's full contents. The interface has no way to ask what type an entry is, whether it is a link, or what case it is really spelled in. I am adding three pure virtual methods. Examine looks up a path the way other operations do, exact spelling first and then another letter case, with no wildcards. It reports the name, an EntryType and a link flag, and raises only when the path itself is unusable. FolderNames returns every name in a folder except "." and "..", and a missing folder gives an empty list. ReplaceFile renames within a drive and replaces a file or a link (not following the link) even when it is read-only, but never a folder. I also add AnyEntry to EntryKinds so enumeration can include everything.

Every implementation has to follow. On Windows that means FindFirstFileA plus attributes, and MoveFileExA with replace-existing. On POSIX it means lstat/stat and a fast path for plain names. Wrapper classes also need plain forwarding methods, and the header now needs <vector>. Tests should cover several cases. A case-mismatched name should return the stored spelling. A dangling link should be reported as Other with link set. A device should be reported as Other. Hidden entries and directories should appear under AnyEntry. ReplaceFile should overwrite a read-only file, replace a link rather than its target, and refuse a folder.